The UTF-8 to UTF-16 decoder states the UTF-8 rules several times over, each in its own form. The fast run decoder has hand-written branches for two-, three- and four-byte sequences. The counting automaton lists its states and byte ranges by hand. The one-character fallback that emits replacements has its own lead classifier. If one of these copies drifts, counting and decoding can disagree on the same input, and each copy has to be checked on its own. I want one statement of which lead bytes begin which sequences, and every path should follow it with no change in behaviour.

Right now the lead-byte rules live in three places. `DecodeWellFormedRun` handles multibyte leads with XOR-80 tricks. It has a three-byte inner loop for CJK runs, a two-byte branch that rejects leads below C2, and a four-byte branch that rejects F5 and above and checks the code point range afterwards. `CountAutomaton` hard-codes nine states, kAfterE0, kAfterED, kAfterF0 and kAfterF4 among them, each with its own range literal. `ClassifyLead` repeats the same table as if-chains for `DecodeOneSequence`. The surrogate split also appears inline here and in the sink, and a sibling file has its own surrogate predicates. Nothing ties these copies together, so a slip in one just makes the count and the decode disagree.

I'll rely on a shared lead table, `kUtf8Leads`, from a common text header. Each entry gives the number of continuation bytes, the allowed range of the first continuation byte, and the lead's payload bits. That replaces `ClassifyLead` outright. For the fast path I'll write one `DecodeSequences` loop. It consumes complete multibyte sequences until it reaches a byte below 80 or the end. It checks that the first continuation byte is inside the lead's range and that later ones satisfy `IsUtf8Continuation`. Four-byte sequences go out through `HighSurrogateOf`/`LowSurrogateOf`. Because the range of the first continuation byte already excludes overlongs, surrogates and anything above U+10FFFF, the old after-the-fact code point checks go away. The loop also keeps CJK runs inside one call, as the old three-byte inner loop did, and it does the same for mixed two- and four-byte runs. On a bad or truncated sequence it returns false with the index left at that lead, so the outer loop breaks exactly where it used to. The truncation test is `limit - i <= following`: a sequence needs `following + 1` bytes.

For the automaton, keeping the hand-enumerated states alongside the table would just be a fourth copy, so the constexpr constructor will build it from the table. There is an accept state, an error state, and `MoreState(k)` for k any-continuations remaining. Then each distinct narrow-range lead gets a state, deduplicated by its continuation count and range. States are six-bit offsets inside a 64-bit row, so the narrow states have to fit. `kMostNarrowLeads` comes to five slots from offset 30, and the current table has four (E0, ED, F0, F4). A `throw` in the constexpr constructor turns an overflow into a compile error, so nothing can silently wrap. The state numbers change from the old enum. I still need to check that `CountWellFormed` and anything else compare only against `kAccept` and `kError` and never assume the old values.

The SSSE3 block decoder keeps its vector formulation. It cannot read the table at run time without losing its speed, but it does rely on table facts: C0 and C1 begin nothing, C2 begins a two-byte sequence, E0 needs A0 and above, ED stops at 9F, and E1 and EF accept the full range. Static asserts against `kUtf8Leads` will make those assumptions fail at compile time if the table ever changes.

Related edits: the include of the old ASCII run header becomes the shared unit-scan header, and the other includers of the old header need a look. The sink and the path converter switch to the shared surrogate helpers and `kReplacementCharacter`.

Tests should cover the boundaries on every path: C0, C1 and C2, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and up, F5 through FF, and stray continuation bytes. They should also cover sequences cut off at `limit`, and runs that mix two-, three- and four-byte sequences with no ASCII between. For each input, the automaton's unit count should equal the units the decoder stores, and replacement output from `DecodeOneSequence` should be identical to before.